Today a scan over a file that is not a PST at all, such as an empty file, a text file or an HTML page, ends as a completed scan with an empty folder tree. Nothing tells the user why. The advance scan should report plainly that the file holds no recoverable PST data.

Stopping a scan also needs to work reliably. Once a stop is asked for, it should hold until the scan ends, and the folders found so far should still be shown. The caller should be told whether the scan completed, was stopped, or found no PST data, and the inspection tool should exit with an error when there is no data.

Right now Scan always returns true. Pump() just forwards to m_pfnPump, so a stop request is seen by whichever loop happens to call it and is then forgotten. A later RebuildFolderTree could even obey a stale request and leave the tree half built, after it has already deleted what was shown. I'll make Pump() latch a stop into m_bScanStopped while m_bScanning is set. It will keep calling the pump while the final tree is built, but ignore it once m_bFinishing is set. The scanner gets a lambda that routes through Pump(), so both the walk and ScanFile see the latch. Scan will return a three-way outcome instead of a bool.

To spot a file that is not a PST, I'll check the header magic "!BDN" in OpenSourceFile, and only when the file is at least kHeaderBytesUsed long. After an advance scan, the answer is NoPstData only when there is no such header, no walked pages and no tree pages seen. This way a PST with a lost header but intact pages still completes, and so does a bare header. A quick scan can't tell these cases apart, so only the advance scan decides.

The test fixture has to carry the outcome, and pst_inspect should exit 1 with the error text. Tests should cover an empty file, a truncated header, HTML, a text file, a headerless PST and a header-only file.